The test helper file that defines the recording fakes for the third-party kits (usage reporting, feedback, push, sharing) puts the opening brace of each nested struct on the same line as the declaration. This does not match the project's formatting conventions. The helpers should be brought in line so formatting checks stay clean and diffs stay readable.

RecordingKits defines four nested structs: Usage, Feedback, Push and Sharing. Each derives from one of the kit interfaces and records calls through a back-pointer to the RecordingKits instance. Each struct's opening brace sits at the end of the declaration line, while the member functions already put their braces on their own lines. The related app-delegate and test sources are being rewrapped to a narrower line width in the same sweep. So the need is consistency with the formatter's style, probably a rule that puts class and struct braces on a new line. It is not about behaviour.

I will move each struct's brace to its own line and leave everything else alone: the constructors, the overrides and the kits pointer stay exactly as they are. This is a whitespace-only change, so nothing new needs a test. The existing TestAppDelegate cases that check the recorded kit log should still build and pass unchanged. Running the formatter's check afterward would confirm that this file no longer differs from the house style.